The trailing comments on the member fields of Environment are padded with extra spaces to line up in a column, and this spacing does not match the project's usual single-space style before trailing comments. They should use the normal formatting so the struct reads like the rest of the code and formatter runs stay clean.

Environment in zibbles::platform declares five shared_ptr members: mainQueue, random, session, mainScreen and trace. Each has a trailing comment saying whether it is required or may be null. Right now the comments are pushed out with hand-added spaces so they all start in one wide column. That is probably wider than an automatic formatter would choose, so the next formatting pass would rewrite these lines and mix unrelated noise into some later change. I am only changing whitespace: each comment moves to one space after its semicolon, except mainScreen and trace, which get a little padding to line up with the longest declarations. The comment text stays exactly the same, and so do the field types, names and order.

No behaviour changes. Nothing outside this struct needs editing, and there is nothing new for a test to check. A normal build, plus a formatter check if the project runs one, is enough.